In full-screen mode, a 640×480 picture presented to a 1280×720 window should be scaled up uniformly and centred with black bars at the sides. It should not be cut or stretched. This matters because otherwise full-screen output on widescreen displays looks wrong.

The existing window tests cover windowed presentation. When the window is smaller than the picture, `g_display.pictureOffsetY` goes negative and the picture is cut on all sides. What `PresentToWindow` does when its full-screen argument is true is still pinned by nothing. I want aspect-preserving scaling. For 640×480 into 1280×720, the limiting axis is height, so the scale is 1.5 and the picture becomes 960×720, centred at x = 160 and y = 0. The offsets come back through the x and y out-parameters. I prefer letterboxing to stretching to fill, which would distort, and to integer scaling, which would leave large borders.

The test pins the edges. Pixel 159 is black and pixel 160 is the first picture pixel, which is white. At 161,1 the source pixel is still the first white one, because each source pixel spans 1.5 window pixels. At 1119,719 it is the red bottom-right pixel, and 1120 is black again. The test skips when no window can be opened.